When the program disables a command button while its command runs, the button loses the keyboard. Qt hands the focus to the next control, for example the option box beside it. Keys the user presses meanwhile then act on that control or fire the window's shortcuts: a second Space or Enter, a Tab, a letter, a mnemonic, Escape. The button that had the focus should keep the keyboard for the whole command and show the focus mark. Keys pressed meanwhile should do nothing. When the button is enabled again, it should have the focus exactly as before. Programs need a way to mark a control, or a whole window or panel, as disabled only during commands.

Today the event filter already remembers, per window in `WindowFocus`, the control that had the focus when the program disabled it. That is the `disabled` pointer. The filter returns the focus to that control when it is enabled again, unless the focus moved in between. Meanwhile, though, Qt has already passed the focus on before the control hears of the change. For a dialog whose command buttons go grey during a long command, the focus lands on the checkbox beside them. A Space toggles it, Tab walks on, and a shortcut such as the `&Text` button's fires. The user meant none of that; they only pressed a key again on the button they had just used.

A plain disabled control cannot hold Qt's focus, so I can't keep the focus on the button itself. Instead I park the focus on the window. Unlike the checkbox, the window is something I control in the filter. The filter then eats every key that reaches the window while this held state holds: ShortcutOverride, KeyPress and KeyRelease. Accepting the ShortcutOverride is what stops the window's shortcuts and mnemonics. The other choice would be to let Qt move the focus and then swallow keys on whatever control received it. That breaks as soon as the user clicks somewhere, and the mark would sit on the wrong control. Resting on the window keeps one clear owner.

This behaviour must not apply to every disabled control. A control the program disables for good should still hand the focus on as it does now. So I add an opt-in property that a control, or any ancestor up to its window, can carry. There is a small public function, `keepKeyboardWhileDisabled`, which callers name. `WindowFocus` gains a `held` flag. `heldIn` counts the state only while `disabled` is set and `window->focusWidget()` is still the window itself. So if the user clicks another control, the held state lapses on its own and the keys work again. I also require `window->isEnabled()`: a disabled window cannot usefully take the focus.

Edge cases come next. In an inactive window, `setFocus` only notes the focus widget. I set `seen` to the window first so that noting the FocusIn does not clear the disabled control. When the held state ends, through re-enabling or a real focus move in `noteFocusIn`, the control needs repainting to drop its mark. So clearing goes through one helper that also resets `held`. When the window gains or loses activation, its FocusIn and FocusOut should repaint the held control, because the mark shows only while that window is the active one.

Painting also changes. `paintWithMark` now draws the mark over a held control while its window holds the application focus, whether or not that kind of control marks its focus itself. A disabled button draws no focus of its own. Hiding a held control, or one of its ancestors, must be treated as if it had the focus. Otherwise the keyboard stays stuck on a window that nobody can see. So the hide handler looks at the held control first.

The test should build a dialog with two command buttons and a checkbox next to them, plus a button with a mnemonic and a line edit. It marks the dialog with the new call, leaves the focus on the first button and disables both. While disabled, Space, Enter, Tab, a letter, Alt+T and Escape must neither move the focus nor toggle the box, count a click, type text or close the dialog. Re-enabling must put the focus back on the first button. It also needs a key helper that sends both press and release to the current focus widget.